When a name entry is left by a restart, by the title, or by loading a slot, the typed high-score name is committed at once. That still happens if the way out then fails, or if the loaded slot's game fails and the old game comes back with its entry still open. The entry can then be kept twice. It should be kept exactly once, however it finally ends, including at program exit.

Today restore_state calls leave_game before loading any state, and leave_game commits the pending entry through kept_scores_leave immediately. to_title also calls leave_game first. That is wrong whenever the game survives. load_slot commits the old game's entry before the watch knows whether the slot works, and undo_failed_load restores that old game with its name entry still on screen. When that entry later ends by the game's own Return, by going back to the map, or by another slot, it is kept a second time. To fix it I split "what leaving keeps" from "keeping it". The state in emu_controller gains a kept_left taken before the load, and end_load_watch commits it only when the watch ends without the old game coming back. undo_failed_load clears it, because the returning game's own end will keep the entry.

to_title has to report failure, so it returns bool. When it fails, the running game goes on untouched. Program exit needs a new entry point that leaves the current game and also ends any watch still running, so that the held entry isn't lost. A test should go through each way back (restart, title, load) crossed with each ending (game Return, map, slot, quit) and check that the kept table holds "AB" exactly once.